Across the order-fulfilment code, SQL criteria are built by calling UtilGenerali::SqlValore with a bare numeric type code: 8 for text, 2 for a short integer, 3 for a long, 7 for a date. ConvertiTipo is called the same way with a bare 7. Nothing at the call site says what kind of literal is being produced, and a wrong digit is easy to slip in and hard to spot in review. The lock, header, expenses and grouping queries should state the kind of literal directly. The generated SQL should stay the same.

In this file, criterioDocDaElab builds the "Utente / Programma / Anno / NumReg" criterion by wrapping each value in Variant and passing it to SqlValore with codes 8, 8, 2 and 3. registra stamps DataOraEvas through ConvertiTipo(..., 7). The meaning of each number is known only to whoever remembers the table of type codes. The same pattern repeats in the expenses query, CancellaTestata, OrdineSoloASaldo, the LockGest lock and release queries, and the grouping condition.

I want a shared set of small named helpers in the sqlEva namespace, declared in letteralisql.h: T for text, I for integer, L for long and D for date. Each one forwards to SqlValore with the matching code. They should accept either a plain value or a Variant, since callers pass both native fields like oiAnno and values read from recordsets. I considered a local helper per file, like the existing testo() in the grouping code, but that only moves the magic number around. testo() should simply delegate to sqlEva::T. For ConvertiTipo, which takes the same codes, the named constant vbDate reads better than a new wrapper.

The mapping must be exact: 8 becomes T, 2 becomes I, 3 becomes L and 7 becomes D. Watch the NumReg and NumRif fields in particular, which are L, and the Anno fields, which are I. The null-Ora and empty-user branches in sqlRilascio keep their hand-written SQL. Each file that uses the helpers needs the new include. A test should compare the generated criterion strings, including a date literal and a name containing a quote, against what the current SqlValore calls produce.